Several source lines across the project, including the worker-count computation and the default worker lambda in the digest pipeline constructor, run past the column limit the rest of the code follows. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

In the DigestPipeline constructor, two statements are too wide. One picks the worker count by clamping the requested value (or UsableCores() when options_.workers is zero) to between 1 and 64, then capping it at max(count, 1). The other sets a default options_.worker that calls DigestJobsMultiBuffer with the configured kernel. Both are long expressions packed onto one line. I will break them the way the formatter does: the static_cast argument goes on a continuation line, and the lambda body gets its own block. The expressions stay exactly as they are, so the clamp bounds, the capture of kernel, and the branch that chooses a read order are untouched.

The same rewrapping applies to the tests, the hex table, the privilege-dropping helper, the folder dialog code, and the Windows collation code. In the tests, the vector include also moves so the includes sort alphabetically. Because this is formatting only, no new test is needed. The existing pipeline tests over both read orders should still pass unchanged, and a formatter dry run should report nothing to fix.